The reports directory has become a catch-all. It mixes result computation, office-suite integration and output viewing, so dependencies between layers are hard to follow. I want these split by responsibility, and every consumer, this CLI command included, should build against the new layout without any change in behaviour.

This command source currently pulls study_area_results, crop_item_num, output_files, result_finders and study_area_files, all from reports/. The reorganisation puts the pieces in three homes by role. Result computation (study_area_results, chart_request, text_table, water_budget) goes into analysis/. Office integration (spreadsheet, word_processor, desktop_office, office_calls) goes into office/. File and result browsing helpers (crop_item_num, output_files, result_finders, study_area_files, data_file_entry, statistics_dialogs) go into viewers/. I only repoint the includes and re-sort them alphabetically. Keeping forwarding headers in reports/ would hide the layering the split is meant to expose, so I am not adding them.

The other command files and the app dialogs that include these headers need the same edit. The build's include paths and source lists probably need a look too. I am not changing any logic, so the existing CLI tests passing, plus a clean build with no leftover reports/ includes, is the check.